When the application properties sheet is opened from the main window, edits made on its pages do not show up in the main window. After the sheet changes an application, the project tree and its labels stay stale and the memory footprint is not updated. They should follow what the sheet does as it happens, so the main window agrees with the project being edited.

Today EditorsImpl::ShowApplicationProperties receives the engine::ProjectManager but discards it with (void)m. It then calls sheets::ShowApplicationProperties with only the project, the application and the CPU. So the sheet has no path back to the main window. Lower down, ShowApplicationPropertiesSheet fills context.hooks.refreshPages itself, but nothing ever fills the tree and footprint hooks. Page actions that should rebuild the tree, refresh labels or update the footprint therefore have nothing to call. The manager is the object that knows the main window, so the natural fix is to stop dropping it and pass it through.

I will add the manager as the first parameter of sheets::ShowApplicationProperties, to match the order the editor service already uses. The service wrapper then simply forwards m. Inside sheets, the manager should probably be used to build an ApplicationSheetHooks (rebuildTree, refreshTreeLabels, updateFootprint). That gets passed to ShowApplicationPropertiesSheet, which copies the hooks into the page context. The implementation in sheets still needs a look to make sure it builds those callbacks correctly. Other callers of the old three-argument signature also need updating. A test should drive the sheet from a real main window on a copy of the demo project and check that the tree and footprint change after the application pages make edits.